Program information read from a program file's own version block needs to hold up when that block is damaged. Two cases matter: the last text value has lost its closing zero, or the block's recorded size has been cut short so it ends right after that value. In either case the copyright, which is the block's last value, should read as empty, not as garbage or text from past the block. The values before it, such as the title and product version, should still come through whole. A damaged installed program must not make the about information wrong or unstable.

The app-info tests already run the `pz_appinfo_probe` program through `RunProbe` and check the values it reports from its version block, such as ShortName, VersionSign and PublisherWebsite. At the lower level, the version-query tests are gaining cases for a block held in a buffer of exactly its size, where the copyright is the last value. Those cases cover no closing zero, a zero inside the text, a cut block, and text at an odd address. What is still missing is the same guarantee end to end: a real program file with a damaged block, read the way the probe reads its own file. I want a test at that level so the file-reading path is pinned as well as the buffer parsing.

I'll copy the probe binary into a temporary directory, damage the copy, make it executable for the owner, and run it. To damage it I first have to find where the block starts. The block's magic "PZVI" also occurs among the program's constants, so searching for it alone is not enough. I'll take the occurrence that has the UTF-16 path "\VarFileInfo\Translation" 16 bytes after it. I'll add a small helper for the UTF-16 bytes of a string and another for the block start. Then I search from that start for the copyright text "Pentara Zadozoz 2008-2026" in UTF-16 with its two-byte terminator, and take the end of that as the end of the value.

The test has two rows. In the first, I overwrite the first byte of the terminator with 'X', so the last text has no closing zero. In the second, I rewrite the four little-endian bytes at start+4 as end − start − 8. That is probably a length counted from after the first eight header bytes, and it makes the recorded block stop right where the copyright ends. Hand-building a fake block would be simpler, but it would skip the real path from file to parser, which is the point here.

The checks are these. Copyright is still reported as a key but is empty, not missing and not partial text. Title stays "Próbnik" and ProductVersion stays "3.0", so the damage stays confined to the last value. The search guards also need pinning: the block start is found, and the copyright lies after it. If the probe's layout ever changes, those guards fail clearly instead of letting the test damage the wrong bytes.